The AMO Delivery integration makes its HTTP calls through the static THttpClient::Send. It also opens its database connections itself with TConnection::CreateConnection(IPServer()). Because of this, the polling, order fetch, import and status-action paths cannot run against a fake HTTP layer or a test database. They always reach the real network and the configured server. The other platform integrations (iFood, Delivery Much, MeuPedido) are moving to take both from the context they are given. AMO Delivery should do the same so its flows can be tested in isolation and behave the same way as the others.

Today TAmoDelivery reaches out to the world in two ways, and neither goes through its context. ListarPedidosAD, GetJsonPedidoAD and AmoDeliveryAcoes build a THttpRequest and hand it to the static THttpClient::Send. ListaPedidosADFinish and Importar open a connection with TConnection::CreateConnection(IPServer()). Everything else these methods use already comes through FContext: the token from FContext.Estado.lsToken, and the state. So the class is only half wired to its context. Any test of the import or polling logic would need a live AMO Delivery endpoint and the real database server.

The fix is to route both through the context, using FContext.Http.Send(r) and FContext.Banco.Conexao(), the same seams the other integrations are switching to. I could add a virtual hook on TAmoDelivery, or pass a client into each method. But the platforms already share FContext, and staying consistent matters more than a per-class mechanism. Conexao() probably returns the same kind of owning pointer as CreateConnection, since the call sites dereference it the same way (*conn, conn->). I still need to check that, and that its lifetime is per call and not shared, because Importar keeps the connection for the whole import.

The request building stays untouched: URLs, content types and the Authorization header built from ad_token. So do the response handling: the 200 check in ListarPedidosAD, the PedidoBuscado check, and treating 409 as success in AmoDeliveryAcoes. The error paths also keep their meaning. A database failure in ListaPedidosADFinish is still caught as std::exception and logged with GravarLogSeguro, so an injected connection that throws has to throw the same kind of exception. I also need to check that nothing left in this class still calls IPServer() or THttpClient directly, and that every place that constructs the context now supplies Http and Banco.

Tests should use a fake HTTP sender to pin down several behaviours. A non-200 on the listing goes to ListaPedidosADErro and returns false. A 409 on an action gives Ok with the StatusCode kept. The listing and fetch requests carry the bearer token. On the database side, a fake or test connection should show that PedidosConhecidos filters out known ids, and that a connection failure is logged rather than propagated.